Cabrillo export treats names, addresses, the club and the soapbox like callsigns and flags any Cyrillic in them as unwritable. A Russian name should come out in readable passport Latin. Only text that really cannot be written in Latin should still be reported as a station data problem.

Right now the Cabrillo station check sends every field through morseLatin. So a Cyrillic NAME such as "Чук" is marked lossy, and the problems list says "Station data, NAME: Чук". I am moving NAME, the address lines, the club and the soapbox over to passportLatin, because these are words to be read, not signs to be keyed. After that, "Чук" probably transliterates cleanly and no NAME problem appears. The existing problems test would then lose its NAME entry for the wrong reason.

I don't want to drop the row. I'll give the name a character that passportLatin probably cannot carry, "Чук Ω". That keeps the test proving that a lossy name is still reported, and that the message quotes the original value unchanged. OPERATORS still goes through the callsign path, so "Чук UA3DEF" should stay a problem. The ADIF row keeps its expected list: OPERATOR and CONTEST_ID, with no NAME entry, even though the shared station now carries the Ω name.